When a student gives an answer with one decimal fewer than asked, and that coarser number happens to lie inside the accepted interval, it is marked fully right. This happens even when no calculation route actually produces that number. It should count only as a rounding slip. The exported Moodle cloze question and our own grader should agree on this, so a sloppy answer does not slip through just because the interval is wide.

Right now FeldLuecke treats feld.Bereiche.front() as the Richtig interval and builds the NUMERICAL cloze from it. It emits the rounded value with half a unit of tolerance, plus a wider midpoint alternative when the hull is broader than that. Any value in the hull therefore earns full marks, including the one-decimal-fewer rounding that no route reaches. The answer field is changing so that such single numbers sit before Richtig in Bereiche, each with Wertung NurRundung. So front() is no longer the right interval, and I look it up with frage::Richtig(feld) instead.

Moodle takes the first alternative whose interval holds the typed value. So before the normal alternatives I write one "%0%" alternative for each Bereich that precedes the Richtig one, with the falsch feedback. Its tolerance is halbeEinheit / 5, written with dezimalen + 1 digits. That is tight enough to catch only that exact coarse number. I loop until the address matches &b rather than filtering on Wertung, because the order in the vector is what carries meaning.

I cannot give partial credit instead of 0%, because the rest of the cloze marks rounding slips the same way; that probably deserves a check. The Richter grading, Schreibbar and the tests need the same switch away from front(). A test should confirm that a coarser value inside the hull is marked Richtig only where a route reaches it.